If the framework's last stop arrives while a provider's Init is still running, Provider_Init still publishes the new instance. A stopped framework then holds a live instance and its loaded library. Instead, an instance whose start outlasts the last stop should be ended again, and Provider_Init should report ZEMA_MSG_FRMW_NOT_STARTED. Tests should show that nothing is left open or loaded afterwards.

Today StartInstance reserves a slot under the table lock once the framework is started. It then runs the provider's Init outside that lock and publishes the instance into the slot without checking the framework again. A last Provider_FrmwTerm that runs in that window ends only the instances already in the table, then stops the conversion library, and the new instance is published afterwards. A recheck of `starts` alone is not enough, because a stop followed by a fresh start makes the count nonzero again. So I record an epoch when the slot is reserved, raise the epoch on every last stop, and make Publish refuse when `starts` is zero or the epoch differs. It returns token 0 and leaves the instance with the caller, who ends it and returns ZEMA_MSG_FRMW_NOT_STARTED.

Starts and stops also need to be serialised, and the header's contract has to say both things. To test this, the test plug-in gets an operand that makes its Init call Provider_FrmwTerm, which it finds through dlsym. The test should pin down four things: Provider_Init returns ZEMA_MSG_FRMW_NOT_STARTED, the token is set to 0, a further Provider_FrmwTerm reports not started, and the plug-in library is no longer loaded (dlopen with RTLD_NOLOAD gives null).